The screen-map fuzz harness still picks one of the four precision- and shape-specific routines through a hand-written switch on the form. It passes the options positionally to each of them. The library now has one overloaded entry point that takes an options struct, and the other fuzz harnesses already use theirs. This harness should drive that single entry point too, so the fuzzer tests what callers actually use. It must still keep the base form's in-place rescaling of base_z.

At present one_call builds xl, yl and ti with fuzz::arg, then switches on form. Case 0 calls scr_map with the double x/y views and base_z. Case 1 calls scr_map_r4 and case 2 calls scr_map_2d on float views. The default calls scr_map_2d_r8 on the double matrix. All four get log_option, the labels, size, own_window and continuation positionally. The new mapscreen::screen_map overloads choose the form from the types of x, y and z. ScreenMapOptions holds the same seven settings, so the fuzzer should reach the routine through that one name. That way it exercises the overload resolution as well as the forms.

The other harnesses now use a.with_views with a generic lambda, and I'll do the same. The subtle point is the base form. Its z arrives as maparg::VecView<double>, and the double-and-flat overload takes a std::span<double> because scr_map rescales z in place. The harness has always handed it base_z, its own scratch copy, and never the caller's view. The later check relies on this: it confirms the caller's arrays survived. So inside the lambda I use if constexpr on std::is_same_v<decltype(z), maparg::VecView<double>> to pass base_z in that case and the view otherwise. That needs <type_traits>.

The options are built with designated initializers in the same order as the struct's fields. That keeps the mapping from the old positional arguments explicit. The state and unit_counter checks after the call stay as they are, and they should still pass on every form. I should also confirm that with_views maps form to the same arrays the old switch used.